This header, which holds the large-array helpers in namespace scribeline, is out of step with the project's formatting style. Its bodies use four-space indentation, and several lines run past the column limit the rest of the code follows. These are the long static_assert conditions and the return in allocateRandomAccess. Other files are being brought to the same two-space, wrapped layout in the same sweep. I want this header to match them so a formatter pass over the tree leaves it untouched and future diffs stay about content. The fix must not change behaviour.

The header defines FreeDeleter and three allocation templates: allocateLarge, allocateLargeZeroed and allocateRandomAccess. Each template starts with a static_assert that T is trivially default-constructible and trivially destructible. The first two then call malloc or calloc with a minimum of one unit and throw std::bad_alloc on null. The third hands count * sizeof(T) to allocateRandomAccessBlock. All of these bodies are indented by four spaces, while the surrounding project uses two. The static_assert conditions and the allocateRandomAccess return also sit on single lines that exceed the column limit.

The cause is simply that this file is not laid out by the formatter configuration the rest of the tree now follows. The other files in this sweep show the same kind of fix: long initialisers, expressions and call arguments are wrapped, and include blocks and blank lines are tidied. So the right move is to apply the same mechanical formatting here rather than hand-tune a different layout. I am not changing any semantics. That means no reworking the count == 0 handling, no moving the duplicated static_assert into a shared trait, and no touching the overflow behaviour of count * sizeof(T). Each of those would turn a style change into a behaviour change and should be a separate decision.

Concretely, the struct member and template bodies go to two-space indentation. Each static_assert breaks after the && with the second trait aligned as the formatter produces. The allocateRandomAccess return wraps its argument onto a continuation line. The message string "large arrays hold plain values", the calloc and malloc arguments, the bad_alloc throw and the namespace closing comment all stay exactly as they are.

Nothing else needs to change because of this file; callers see identical declarations. For testing, the existing build and tests should pass unchanged. The useful check is that running the project formatter over the header afterwards produces no further edits, which pins down that it is now in the canonical style.